The programs make some files under fixed names, such as the memory file that holds the user's panes and screens, or temporary listings, in directories that may be shared. Today such a file is created open to other users (mode 0666 less the umask). When it is later removed by name, whatever has taken that name in the meantime is deleted too. The creator should be able to ask for an owner-only file, and cleanup should remove only the file it made.

Right now CreateCommon always passes 0666 to open(), so the umask alone decides who can read a new file. The NoFollow option only refuses a symbolic link planted under the name. Delete resolves the path through Locate and unlinks whatever is there at that moment. For a file made in a shared directory and removed after a child program ran, that means two things. The file is readable by others. And the name may by then point at another user's file or a link, which we would then delete.

I will add a Private bit to OpenFlags, next to NoFollow, so callers combine the two as they need. CreateCommon picks 0600 when Private is set and keeps 0666 otherwise. I prefer a flag over changing the default because most DOS-created files should keep their usual permissions.

For removal I record a FileIdentity right after creating the file. Identify fstats the open descriptor to get the device, inode, size, and whether the file's uid is our effective uid. It returns ErrInvalidHandle for a closed file. DeleteIfSame locates the path again and returns ErrFileNotFound if nothing is there. It returns ErrAccessDenied (5) unless the entry is a regular file with the same device and inode, and only then unlinks below the drive root. Delete also calls EntryRemoved after unlinking. Whether DeleteIfSame needs the same alias bookkeeping still needs a look. For an image-backed file the descriptor is -1, so fstat probably fails with an errno code.

Callers change as well. The memory file code keeps the identity and removes through DeleteIfSame. The archive scan hands its descriptor to the child instead of reopening the name.

Tests should pin down several cases:
- Private creates mode 0600.
- DeleteIfSame removes the unchanged file.
- It returns 5 and leaves the entry when the name has been replaced by another file or a link.
- It returns ErrFileNotFound when the name is missing.
- Identify reports `ours` as true for our own file.